The resource tests configure the PDU API through process-wide setters and registries. SetUp registers the ComParam set library, installs a reachability probe, clears the toolkit bridge factory and registers a fake resource module kind globally. TearDown then has to undo the probe and the kind by hand. This state leaks between tests, and a forgotten reset can silently change later results. The fixture should build the API with its own services: the probe, the ComParam sets and the fake module kind. That configuration should end with the test, so tests no longer depend on global state or on careful cleanup.

Right now ResourceTest::SetUp calls registerComParamSetLibrary, setReachabilityProbe with a CReachAll, setToolkitBridgeFactory(nullptr) and registerFakeResourceKind(kKind, fakeRows()). Each of these mutates something global, and PDUConstruct picks it up later. TearDown has to mirror this with setReachabilityProbe(nullptr) and unregisterFakeModuleKind(kKind). The other fixtures I'm moving, the VCI module, ioctl, concurrency and api-setup tests, follow the same pattern. The problem is coupling: whichever test last touched the globals decides what the next one sees.

I'll give the fixture a TestServices member. SetUp fills in its probe with CReachAll and its comParamSets with a CProtocolCatalogueSets. The fake kind goes in through addKinds, with a lambda that registers into the supplied CModuleKindRegistry. That means registerFakeResourceKind needs an overload taking the registry, and the fake-resource support code has to change with it. The construct helper calls m_services.construct instead of PDUConstruct, so the configuration travels with that construction and not with process globals. The explicit probe reset and kind unregistration in TearDown go away. The toolkit bridge setter goes too, since I expect the service bundle to have no bridge unless one is given. That default still needs checking in TestServices. PDUDestruct stays first in TearDown. clearFakeResourceModules also stays, because the fake module list is still shared in the support code.

Member order matters. m_services sits after m_root, so it is destroyed before m_root. That keeps the services object alive until TearDown has run PDUDestruct. The tests themselves should behave exactly as before: construct still yields one fake module, and its handle is still returned. A useful check is that running the resource tests alongside the VCI suites leaves no registered kind or probe behind.